The per-crop fields on a farm policy (price, coverage level, sections and the rest) are indexed from zero, while crops everywhere else are numbered from one by their crop ids. Callers and tests therefore write `crop - 1` casts or bare slot numbers, and an off-by-one quietly changes the neighbouring crop. These fields should be addressed directly by crop id, so tests can name the crop they mean.

Today the policy input checks set `price[1]`, `coverage_level[0]`, `enterprise_coverage_level[6]` and `sections[2]` and rely on the reader knowing the order. Slot 1 is soybeans, 0 is corn, 6 is winter wheat and 2 is spring wheat, because the arrays run one below the crop ids. Once the per-crop containers take a crop id, these literals would point one crop lower, or below the first crop for slot 0. So I rewrite each subscript with the named constant for the crop it already meant. That keeps every test aiming at the same data, and the expected problem texts should probably stay unchanged. The limits-still-rate test changes the same way, using `crop_corn` for both coverage level and sections.

I would rather change the container than keep arrays and add an index helper. A helper still leaves raw integers legal and easy to misuse. The container change reaches the default, scenario and whole-farm tests too, which drop their `crop - 1` casts and bare slot numbers. Some code still relies on the old array behaviour and needs a look: `fill()`, comparison with a seven-element `std::array`, and the whole-farm loops that cover only six crops.